The attestation register ("Pregled evidencije AETR potvrda") should work as a modal window, the way the main window shows it. Today an attestation opened from a row of the register does not behave as a window beside it: it should become active, take typing, print through the preview, and save. After saving, the register should stay open and show the change. Escape should close only the attestation, never the register. The register's activity list should also narrow both the table and the printed list to the chosen activity, so a clerk gets exactly what is on screen.

Right now the register is built with the session and an owner widget, and it opens an attestation form under that owner, not under itself. When the main window shows the register modally, Qt probably blocks input to every window that is not the modal one or one of its children. An attestation parented to the main window would then sit behind a modal register it cannot get past. That fits the task: the attestation does not behave as a window beside the register. I want the register to own what it opens, so I drop the owner argument from `TfrmAETROverview` and let the attestation be a child of the register. The existing list test then looks for the opened `TPAktivnostiForm` among the register's children instead of the owner's.

Other fixes are possible. I could make the attestation modal on its own, or lift the register's modality. The first stacks modal loops and makes the return to the register awkward. The second changes how the main window uses the register. Parenting to the register keeps the modal flow and still lets the child through.

Testing this needs care, because `QTest` events sent straight to a widget skip modality checks. A test written that way would pass even with the bug. So the new test drives everything through the window handle: clicks, double clicks, key presses and typed text. That route goes through the application's modal blocking the way real input does. The steps run from a zero timer while `showOrExec()` holds the register open. The test then double-clicks the first row and waits until the attestation is the active window. It selects the driver field with Ctrl+A and types a new name. It prints with the preview enabled and clicks the preview's print button, also through its window, and expects two copies. It saves with `BitBtn1` and waits for the form to be destroyed. It then checks that the register is still visible and that row 0, column 2 shows the new name. Finally it opens the row again and presses Escape, which must close only the attestation, and returns with `Povratak`. Afterwards the database must hold exactly one row with that name and TIP 1. That pins down that saving an opened attestation updates it and does not add a second one.

For the activity filter I insert one attestation per activity, plus a second one for activity 1 (annual leave), so that one filter has a count other than one. The printer is redirected to a temporary PDF. For each entry of `AttestedActivityTexts()` the test goes from the top of `vrstaTip` with Home and then arrow-Down. The first entry is "Sve vrste aktivnosti" and a separator follows it, so the keyboard must skip the separator and land on the right text. The table must then show only rows whose fifth column carries that text.

Printing with `BitBtn7` must produce a page where the chosen activity's text appears as many times as there are rows, and no other activity's text appears at all. That catches a print path that ignores the filter, or one that still prints the list heading's wording for a different activity.

Anything else that builds the register with an owner, probably the main window's menu handler, needs the new constructor. I still need to check that the register refreshes its grid once the child attestation is saved and closed.